The paths of the verification's records kept beside a backup's index (the damaged-entries list and the verify round) are built separately in the engine classes and in job deletion. If they drift apart, deleting a job can leave those records behind. They should come from one place.

Today `CDamagedEntries`, `CVerifyRound` and `DeleteJobFiles` each take `GetFolder()` from a `CBackupIndexFile` and check it is not empty. Each then joins the folder with "/" and `platform::DamagedListName` or `platform::VerifyRoundName`. They work out the backup name themselves with `platform::FileNamePart`. The engine uses `backupPath`, while deletion uses `job.m_BackupSettings.m_strBackupFile`. The index already knows its folder and keeps `m_strBackupName`, which `GetPath` uses for the index file name. So the index should also name its neighbouring records. I plan two accessors on `CBackupIndexFile`, built by a shared helper, that return "" when there is no folder. The three callers then use them, and the `BackupFileNames.h` includes leave those three files.

Edge cases: with an empty folder, the engine classes keep an empty `m_path`, and deletion skips the `unlink`. I still need to confirm that `m_strBackupName` matches what `FileNamePart` gave for both the engine and deletion paths. Tests should check that each accessor returns folder/name and returns "" without a folder. They should also check that deleting a job removes exactly the files the engine writes.